The summary edit form accepts any non-negative number for its result fields, and any number for the ST level and slope grid cells, however large. A huge typed value is then stored and makes the study file read as damaged. The form should reject such values when the user types them.

In TFormSummaryEdit::accept, each result field goes through nonNegative and is rejected only when parsing fails. The ST grid cells go through parseReal and are likewise only checked for parse failure. The study file readers now judge a result set with damagedValue and treat any value beyond resultxml::kLargestMeasure, in either direction, as damage. So the form can currently write something the readers then refuse. The form should use that same constant rather than its own limit, so the two bounds cannot drift apart.

Fields whose value has to be non-negative fail when the value is above kLargestMeasure. ST cells fail when fabs of the value is above it, because ST levels and slopes can fall below the baseline. Both reuse the existing fail messages and focus. A test should show that exactly kLargestMeasure is accepted and anything above it is rejected, including negative ST values beyond the limit.